The string table tests spell out `mosvane::test::` on every use of the shared test helpers: `CProgramFolder`, `RunCommand`, `ShellQuote`, `BinDir` and `FileExists`. Because of this, the command the generator test builds wraps over three dense lines, and the intent is hard to see. Other test files have the same clutter. The suites should read alike, and test bodies should show what is checked rather than where the helpers live. Nothing about what the tests check or how they behave should change.

In this file the anonymous namespace holds `FilterList`, `RunGenerator` and the `StringTable` and `StringTableGenerator` tests. Every helper from the shared test library is called with its full qualification. `RunGenerator` is the worst case. It quotes the generator binary path under `BinDir()`, then `source.txt` and `out.stb`, and redirects stderr to /dev/null, but the repeated `mosvane::test::` prefixes split one shell command across three lines. This is only noise, not a bug. At least one other test file already has `using namespace mosvane::test;` at the top of its anonymous namespace, so following that convention here is the natural fix.

I'll put the using-directive inside the anonymous namespace, right after it opens, so it only affects this file's local code. Then I'll drop the prefix from `CProgramFolder` (the local folders and `RunGenerator`'s parameter), `RunCommand`, `ShellQuote`, `BinDir` and `FileExists`. I considered writing separate using-declarations for each name. That would be more precise, but it doesn't match the other tests and it would keep adding lines as more helpers come into use. The risk with a namespace-wide directive is a name clash. `CStringTable` and the local `FilterList` and `RunGenerator` don't look like they collide with anything in the test namespace, but I should build the file to confirm there is no ambiguity. The command string must stay exactly the same: same quoting, same spaces, same `2>/dev/null`.

The same cleanup is worth making in the settings tests, where `SettingsFolder` derives from `CProgramFolder` and `ReadTextFile` and `FileExists` are fully qualified. No new tests are needed, because the existing ones already pin down the behaviour. They check that the generator writes the 24-byte expected output, that it refuses each bad source with a non-zero exit code, and that it leaves no `out.stb` behind. Those assertions should pass unchanged.